The formatter sources each define their own "is this character blank" helper, mostly built on std::isspace. Its answer depends on the current C locale, so in some locales bytes from 128 to 255 may count as white space even though the rest of the project treats them as ordinary characters. This file also has its own "is this text all blank" routine that repeats shared logic. I want every place that classifies white space to follow the one project-wide definition, so behaviour stays consistent and independent of locale.

Right now this file's anonymous namespace has an isBlank that calls std::isspace on the byte cast to unsigned char. isDeclaratorMark, startsWithParen and both loops in respaceBracketed use it, and so does the exported isBlankText. The string-edits header already spells out the project's definition: blank, tab, line feed, vertical tab, form feed and carriage return, with bytes from 128 to 255 treated as ordinary. std::isspace only matches that in the "C" locale, and that mismatch is the whole problem. Several sibling files copy the same helper, and one of them uses a hand-written variant that leaves out '\n'.

I'll include CharClass.h and call Base::isWhiteSpaceChar directly instead of keeping a thin local wrapper. I'm also dropping isBlankText, because its caller in the access-specifier emitter can switch to Base::isWhiteSpaceOnly. The declaration of isBlankText in this file's header probably has to go as well, and I still need to grep for any other callers. trimTrailingBlanks keeps its explicit " \t\v\f\r" set, which leaves out '\n' on purpose, so I won't touch it. The sibling files need the same swap. The list writer, which skips '\n', should move to the line-blank predicate rather than the general one.

One thing to check is the parameter type of Base::isWhiteSpaceChar. Here I pass a plain char, and elsewhere it is handed to std::find_if_not as a function pointer, so an overload set would break that. For tests, I want startsWithParen, isDeclaratorMark and respaceBracketed to give the same results as before on ASCII input. I also want to confirm that a byte at or above 128 is never taken for white space, whatever the locale.